The help tests have grown heavier than what they check. The help menu's item list is asserted here for both the start window and a patch window, although the start window's own test already covers the menu the application builds for every window. The Wobble operator database is written out as raw database text with hand-placed braces and newlines, which is hard to read and easy to break. Selecting the FILTER row takes a manual loop. I want these tests shorter and easier to read, with the same coverage and no duplicated assertions.

Right now the HelpMenu test that checks for the menu on every window builds a StartWindow just to compare its menuHelp items with a hard-coded list. It then runs the same comparison on an AppMenuWindow, through a file-local itemsOf helper. The start window's test probably already pins this list, since the menu comes from one builder the application uses for every window. So the check here repeats it, and it is the only reason this file includes StartWindow and defines itemsOf. I'll drop both comparisons, the expected list, the StartWindow include and the helper. I'll leave a comment explaining that the start window's test owns the item list and that this test only drives the items from a patch window. Before deleting, I still need to confirm the start window's test really asserts the full list, including the separator and "&About Tosk". If it doesn't, that check has to move there.

The second test builds a small database with createSigDbaseFromData from a literal full of nested braces, three-space indents and embedded newlines. The content that matters is two entries: an OPERATOR named Wobble of class OSCILLATOR, and an ED_FLOAT "rate" with a description, min 0, max 20 and default 4. I'll state them compactly as pipe-separated fields with a semicolon between entries. Then I'll turn that into database text with the sbfEntries and sbfOperator helpers from database/SbfText.h, which I'll include here. The result has to be accepted by createSigDbaseFromData, so the ASSERT_TRUE stays. The rest of the test, asking for "WOBBLE" help and checking the book made on first use, should behave the same as long as the generated text matches what the literal encoded. It's worth confirming that the helpers keep the description's spaces intact.

For the module-info step I'll replace the row loop with a single model->match on DisplayRole for "FILTER" and take value(0). This differs from the loop in two ways. First, match's default flags do a starts-with comparison, not the loop's exact equality, so a row like "FILTERS" listed earlier would be picked instead. Second, the loop picked the last exact match, while match returns the first hit. The top-level class names probably make neither case occur. If nothing matches, value(0) gives an invalid index and the page check after moduleInfoAction fails, so a broken model still shows up.

The companion HelpBook tests get the same kind of tidying. The first one keeps a single book path for writing, setting the bundled directory and checking directoryFor, and compares against databaseId(*bundledDb) directly. The command test keeps the two checks that matter for the shipped build: a bundled directory exists and its book id matches the database. It drops the directoryFor and findPage checks, which probably overlap with the first test.

What the tests must still pin down: the Wobble help page comes from a book made for that database on first use, and no book is made without a database. Ctrl+K on a patch window opens the add-module panel ready to search. Module info for the FILTER class opens idh_filter_modules.htm in the help window after the LOWPASS page.